The locate kernels header pulls in the whole decoder context just to declare two decoder helpers. This makes the locate layer depend on the decoder record, which is meant to sit above it and compose locate's workspaces. The locate layer should stop depending on the decoder record.

Today the kernels header includes core/decoder_context.h. It declares SetDecoderSimdLevel and the inline KernelsOf there, and the kernels source defines SetDecoderSimdLevel beside LocateKernelsAt. The decoder record is being moved to pipeline/decoder_record.h and now includes locate/kernels.h itself. If kernels.h still included the record, the two would include each other. Even without that, locate would be reaching up into pipeline. Both helpers only touch decoder->kernels, which belongs to the decoder. So I move the declarations, and the SetDecoderSimdLevel definition, next to InitDecoderContext in the record's header and source. The kernels header keeps only the table and LocateKernelsAt. I could have kept a forward declaration of DM_Decoder in kernels.h, but KernelsOf dereferences the decoder inline, so it needs the full type.

Callers that used these helpers through locate/kernels.h alone now need pipeline/decoder_record.h. The kernel test probably gets it already. Other includes of the old path move to the new header, and each one still needs checking. Any translation unit that used DM_Decoder only through kernels.h will fail to compile until it includes the record. The behaviour must stay exactly the same. A test should check that SetDecoderSimdLevel still caps a requested level at what the build and CPU support and returns the level it actually set. It should also check that KernelsOf then returns that same table.